The raw file helpers (reading and writing bytes, building paths in a folder) and the saved-game and ranking formats sit under the persistence layer. That layer also holds game-level actions like loading options or saved games. The low-level file code should be split out into its own I/O area so the layering is clear and the helpers can be reused without pulling in game persistence.

Today the driver's saveScreen writes the encoded BMP through persist::writeBytes, which it gets from "persist/files.h". The same header also serves options.cpp, which calls readBytes and writeBytes together with inFolder. Saved-game images and ranking tables are reached the same way, and the tests stamp checksums and build images through persist::. These are plain byte and format helpers. Keeping them beside game-level entry points like optionload or loadwork blurs what depends on what. I'm moving files, saved_game and ranking into an io namespace and include path. The game-facing parts, such as options.h and saved_games.h, stay under persist. This is a move, not a wrapper layer: no forwarding headers and no aliases, so there is one name for each helper.

Every caller has to switch to the new include and to the io:: qualifier. options.cpp used the names unqualified because it sat inside persist. Those calls now need io:: written out. Nothing should change in behaviour. saveScreen still returns the optional error from writeBytes unchanged. The tests for pinned files, driver save-game and load-state, the shell replay, and the finder should pass as they are once their names are updated. The pinned byte-for-byte tests are what show that the formats did not shift.